When a new document (for example Приход or Списание) is saved for the first time, the window title does not show the number it was saved with. Before the save the title reads "Новое", and after it the name shown after the colon is still not that number. After the first save, the title should read the caption, a colon, and the document's number, so the user can tell which document they just created.

Right now frmPFSch keeps a member m_title. It is filled only while buildHeader lays out the header. If field 0 is a Text, List or Text2 control, buildHeader copies that control's current text. setCaptionFor then uses m_title, in the branch that adds a colon, for a saved document that is not a copy. For a new document the number is probably written into the first field later, in fillNextNumber, after buildHeader has already taken its snapshot. A save also does not rebuild the header. So once documentId becomes non-zero, the caption shows a stale value, likely empty, and not the number that was saved. The cause is caching a value that can change after it was captured.

I will drop the cache and read the first header control whenever the caption is built. A small titleText helper will look up headerControl(0) and return currentText for a combo box, text for a line edit, and an empty string for anything else. This also covers edits the user makes to the number before saving. The old check on the control kind goes away; a type check on the actual widget is enough, and a missing control falls through to the empty result. I will expose titleText in the header and remove m_title there. A window test should open kinds 24 and 25 as new documents, read the number from the first field, save through the keyUpdateSumma toolbar action with the prompt answered Ok, and expect the window title to be the caption followed by that number.